Several screen classes publish getters for their internal button panels and proportional layout. These are probably left over from earlier test or debugging needs, and nothing relies on them now. They widen each screen's public surface for no benefit. The wish is to drop them and keep each screen's interface to what is really used.

This worksheet screen class exposes commandsPanel, operationsPanel, copiesPanel and proportionalLayout. Each returns a raw pointer to a member the screen owns. The comment names the order of the buttons inside the commands panel, which hints that tests once reached in and clicked them. I think that access is no longer needed, so I am removing those four accessors. I keep worksheet, objectivesPanel and levelsPanel, which other code still seems to use. The same cleanup goes through the sibling screens: their button-bar, action-panel and close-panel getters, the engine() accessor, and their own proportionalLayout getters. The alternative of keeping them under a test-only guard adds clutter for no gain.

The members themselves stay. Only the getters go. Before I finish I still need to grep the whole project, tests included, for each removed name. Anything that still calls one must switch to the public behaviour or be dropped. Otherwise the build breaks. One header also has to include the Grade header directly, because it returns a Grade and may have got that type through a chain of includes. A clean build plus the existing screen tests is the check.